Several test files each carry their own small helpers for writing a file's bytes, reading a file's bytes back, counting or listing the names in a folder, and splitting text into lines. The copies differ in small ways: `fileBytes` in one place, `contents` in another, folders counted with an int in one test and collected into a set or a sorted vector in others. The test files should share one set of these helpers under one set of names, so the tests read the same way everywhere and a fix to a helper reaches every test.

Today the text-file tests define their own `writeFile`, which streams a string into a binary ofstream. They also define `fileBytes`, which reads a binary ifstream through istreambuf_iterator. The file-handle tests have the same pair. The hardcopy tests have the same pair taking `fs::path`, plus a `filesIn` that returns sorted filenames. The text-export tests have `contents` and `linesOf`. Two of the files also count directory entries with their own inline loop. The duplication is the whole problem: nothing is broken, but four near-identical helpers drift apart in name and signature.

I am moving them into the shared `testfiles` namespace, which the test support code now provides. Its names are `writeFile`, `contents`, `linesOf` and `namesIn`. I pick `contents` over `fileBytes` because the text-export tests already use that name, and it reads fine for binary data too. In the text-file, file-handle and hardcopy tests I put `using testfiles::writeFile;` and `using testfiles::contents;` in the anonymous namespace, so call sites only change from `fileBytes(...)` to `contents(...)`. I could instead have gone on writing `testfiles::` at every call. That would have meant more churn for no gain.

In this file, `ReplaceTakesTheTargetsPlaceOnlyWhenClosed` has a lambda `folderEntries` that counts entries by iterating `directory_iterator(".")` into an int. I replace its body with `testfiles::namesIn(".").size()`. That returns an unsigned size, so the expectations become `1u` rather than `1`, which avoids a signed/unsigned comparison warning in `EXPECT_EQ`. The check itself is unchanged: after an abandoned replace and after a replace left to the destructor, only `out.txt` remains in the folder, and the same after a committed close. Because `namesIn` is probably a plain listing of filenames, dot-prefixed temporaries still count. That matters, since the replace temporaries in the file-handle tests are named like `.db.bin.<pid>.`. Whether the shared helper returns a set, a sorted vector or something else still needs a look. The killed-writer test iterates it and assigns it to a `std::set<std::string>`. The hardcopy test used a sorted vector. Both usages have to compile against whatever `namesIn` returns.

Other files change the same way. The text-export test drops its `<fstream>`, `<iterator>` and `<sstream>` includes. In this file, the includes that only served the old helpers may also be dead and are worth checking. The shared header must also be reachable, probably through the common fixture include. The hardcopy tests pass `fs::path` where this file passes string literals, so `contents` and `writeFile` need to accept a path, or something implicitly convertible from a string.

No new test is needed. The existing expectations pin the behaviour: exact file bytes after write, append and replace, and a folder count of one after abandon, destruction and close. If those still pass with the shared helpers, the consolidation kept the meaning.